Every request for a model's layout or SVG diagram lays the whole model out again from nothing. After a small change, all the arrows get re-routed, which costs time and makes routes the change never touched jump around. Keep unaffected routes stable across edits and only re-route what changed.

Today the layout and SVG handlers call diagram::layOut on the picture's diagram and the model alone. The cache holds a diagram and answers per model, but no layout. structureChanged erases the model's Kept entry and its place in order_, and layoutChanged drops layouts and pictures. Nothing from the previous run survives to guide the next one. The new layOut can take a previous layout and keep the routes the change did not touch, so the cache has to hold one layout per model, of its own version and not a comparison. Otherwise a layout made against another version would leak into the plain view.

I add a layout slot to Kept, with layout and keepLayout accessors that lock the mutex the same way diagram and keepDiagram do. keepLayout respects enabled_. The point is to keep a layout across changes, so structureChanged must reset the entry but carry the layout over instead of erasing it. I also need to check that layoutChanged and any eviction leave it in place as the comments say. The helper only stores a layout when compared is 0. Tests should pin down that the layout survives structureChanged while diagram and answers are cleared. They should also check that untouched routes come out identical after an edit, that a compared view never replaces the kept layout, and that a disabled cache keeps nothing.